The user part that goes into the middle of a GSDML file name is used as typed, both in the file-name window and in `weldar-cli gsdml --user-part`. Today it can hold folder separators like "x/../../escape", characters the desktop refuses in file names, control characters, or any length. The result is names that fail to save or that land outside the chosen folder. Such input should be refused with a clear message, and the length should be capped so the whole name stays well within what a file name may hold.

At present Build_Gsdml_File_Name joins the prefix, the user part and the date suffix with no check at all. The window's Btn_OKClick passes E_XML_User's text straight in, and the CLI appends the result to the target folder. So "x/../../escape" or "..\\..\\escape" becomes a path, ":" or "|" gives a name the desktop cannot store, and a long entry pushes the name past 255 bytes. I want one predicate in the GSDML naming code that both callers use, so they cannot drift apart. It reuses Is_Single_Line_Text for well-formed UTF-8 without control characters, then rejects \ / : * ? " < > | and DEL. A plain ".." has no separator, so it is only part of a name and passes. The length is counted the way the QLineEdit counts, in UTF-16 units, with a cap of 64. That way 64 "€" characters pass even though they take 192 bytes. A byte count under the limit already proves the unit count is fine, which skips the conversion.

The window also needs to reach the Dialogs to report the error, so I store it as Dlg. The field gets setMaxLength to match the check. On a refusal, OK keeps the window open and puts focus back on the field. The tests should cover both sides of the limit, multibyte text, each forbidden character, the control bytes, an invalid byte like \xFF, and the empty string.